Several tests in the opening-screen suite check more than their names claim, which makes them long and brittle. The splash test goes on to click through to the menu level after the splash appears. The tutorial test records the screen state frame by frame, routes leaving through a helper lambda, and also re-enters the screen in the introduction step. I want each of these tests to check only what it is named for: the splash appears without videos or cursor, and the tutorial steps one state per frame and then releases everything on leave. A failure should then point straight at the broken claim.

Today the splash test waits for the startup step to reach 3 and checks that at least 150 ms passed since the late mark. It then asserts that `m_Splash` and `m_SplashText` both become visible within 3000, and after that it clicks and expects `Requested()` to return `QZStartup::kMenuLevel`. The test is about reaching the splash, so I will make the visibility wait the final check and turn it into an EXPECT, since nothing depends on it afterwards. I drop the click and the menu request. Whether some other test covers the click-through to the menu still needs a look, so that behaviour is not left untested.

The tutorial test pushes `m_State` into a vector over ten steps and compares it with the exact sequence 2 through 9 followed by two more 9s. That pins every intermediate frame and the padding, so it breaks on any harmless reshuffle. What the name claims is a frame per step. I will check `m_State` is 2 straight after `Enter`, step nine times, and compare against `ScreenTutorial::kLastStep`. I need to confirm that constant equals the value the old sequence settled on. The comment about loading and running the first frame in one step stays, with a note that each step after that is one frame.

The `leave` lambda existed only because leaving happened twice. The second time followed the extra scenario that set `kIntroductionStep`, re-entered and expected `Shown()` to be empty. That scenario is a separate claim about loads during the introduction, so it comes out. The one remaining leave becomes an inline `StepUntil` that keeps calling `SetNextLevel("LevelStartup", ...)` until the screen is unloaded and the tutorial's set is null. The checks after it stay as they are: both callbacks cleared, the audio set null, the root panel gone, and the late `SkipSequence` leaving state 4 untouched. I should check whether the introduction-step reload is covered elsewhere, or note it as a candidate for its own test.

Other suites get the same tightening. Log assertions compare whole line lists or use `LogCount` instead of counting by hand, and small case structs are written compactly. Apart from that, the tests should still pin the same facts: the splash shows within the timeout, the state runs from 2 to the last step in nine frames, the level file log line appears exactly once, and leaving releases the callbacks, the audio set and the panels.